Every benchmark program keeps its own copies of the same small pieces: a steady-clock alias, a seconds helper or timing wrapper, best-of-N loops, and code that makes a temporary folder under /tmp (plus, for some, a fake Wine prefix or an offscreen Qt platform). The copies have started to differ. Some leave the folder behind when they exit early, and each program times things a little differently. The benchmarks should share one set of helpers, so they measure the same way and always clean up after themselves. Their printed output should stay as it is.

The runner benchmark defines its own Clock alias and a seconds() helper. It brackets runner.ProcessCommand() with Clock::now() calls by hand. In main it makes a folder with mkdtemp from "/tmp/tolvane-bench-XXXXXX" and removes the two scripts and the folder only at the very end, so an early return after mkdtemp leaves files in /tmp. The batch-file, .uz and output-box benchmarks repeat the same pattern with small differences: a 1e9 seed in hand-written best-of loops, a local timed template, a getpid-named folder, and manual setenv for WINEPREFIX or qputenv for QT_QPA_PLATFORM. This is copy-and-paste drift, not a bug in any single program.

I want one shared support header that replaces "Result.h" in each benchmark. It provides a Clock alias, secondsSince(start), a timed(callable) wrapper and a bestOf(rounds, callable). It also provides a TempFolder type that creates its folder from a name tag, exposes path() and removes the folder when it goes out of scope. TempFolder gets a makePrefix() for the Wine layout, and there is an offscreenByDefault() for the Qt programs. I could keep per-file helpers and only fix the cleanup, but that leaves three timing styles. Going through RAII also means no benchmark has to remember to call std::remove or rmdir.

In this file, rawSeconds captures the time right after the read loop ends, before close and waitpid, exactly as it does now. runnerSeconds becomes a timed lambda. The longest silent gap is still a Clock::duration difference, but converting it with duration<double, std::milli> avoids keeping a seconds() helper just for one multiply. Dropping <algorithm>, <chrono> and <cstdio> from this file means std::max, std::chrono and std::printf must come through the support header, so it probably needs to include them. The scripts now live inside the TempFolder and go away with it, and `folder` is just a copy of its path.

To check: every benchmark still prints the same lines, and no tolvane bench folders stay in the temp directory after a normal run. TempFolder should remove its contents even when the program returns early. bestOf must return the minimum across rounds, and both the .uz round-trip check and its exit code must behave as before.